The program's messages are hard-coded in Japanese, so anyone who does not read Japanese gets text they cannot read. The texts should be English by default and translated into the user's language when a catalog for it exists, starting with Japanese. The language should come from the usual settings: LANGUAGE, LC_ALL, LC_MESSAGES and LANG on Linux, with C or POSIX meaning English. Japanese users should keep Japanese even when their locale is not generated on the system. A build should find its own catalogs before installing.

Today the POSIX platform code does no locale handling at all. The message table holds Japanese strings, which print exactly as written. The message texts become English and serve as catalog keys, so this side needs a way to choose a language once at startup and a lookup for each text. On Linux, gettext and its .mo files are the natural fit. I follow gettext's own precedence: the first non-empty value of LC_ALL, LC_MESSAGES or LANG. If that value is missing, C or POSIX, I return without setting a domain, and the lookup hands back the English text. I set only LC_MESSAGES, not LC_ALL, so the rest of the program's locale is left alone.

One edge case needs care. If the user's locale, say ja_JP.UTF-8, is not generated, setlocale(LC_MESSAGES, "") fails. glibc then stays in C and ignores LANGUAGE. In that case I set LC_MESSAGES to C.UTF-8 instead, and if LANGUAGE is unset I set it to the locale name, so gettext still picks the language. If C.UTF-8 is also missing, I give up and stay in English.

For the catalog folder, I read /proc/self/exe and prefer locale/ beside the executable, which is a build folder. Otherwise I use installed_dir relative to the executable's folder. Where /proc/self/exe is unavailable, I bind BUILD_LOCALE_DIR if it exists, and otherwise leave gettext's default. The codeset is forced to UTF-8. Windows has no gettext, so it gets built-in catalogs behind the same two declarations in the platform header.

The tests must pin the language. Every run should start from Japanese: LANGUAGE=ja, LANG=ja_JP.UTF-8, with LC_ALL and LC_MESSAGES unset, so existing expectations hold. There should be an English option, and C or POSIX should yield English. The test process itself should choose its language the same way, so the system reasons it expects match what the programs print.